Calling a script function with a whole array ("f(a[])", "g(m[][])") is much slower than calling it with plain numbers. Any call whose parameters or arguments include an array skips the fast call path entirely. Every element is then pushed onto the argument queue as its own value and unpacked again by the callee. Scripts that pass integer arrays to small helper functions in loops pay for this on every call. Passing open arrays should use the fast path too, with exactly the same results as today: sizes, missing elements, narrowing to the parameter type, and local-over-global lookup.

Today an array argument reaches the callee only through the argument queue. Interpreter_PassArray pushes the number of open dimensions, then each size, then every element as a ScriptValue, and Interpreter_BindArrayParameter reads that protocol back to declare the local array. The call planner gives up (plan->generic) the moment a parameter has a "[", and the expression compiler fails on any name followed by "[". So an array in either position drops the whole call to the text-driven path. The cost is avoidable for the common case: open references, integer elements, integer parameters.

I want a record in this file that holds what PassArray would queue, read at the moment the call reads it, but kept as ArrayCells rather than boxed values. A missing element stays an absent cell (tag 0), to be passed later as NewInt(0). A plain number record is copied as is. Anything else becomes an owned CELL_BOXED value, and the record is marked not plain. From there the record either goes to the queue, when the callee is generic or the record is not bindable, or is bound straight into the callee's local array. When I queue it, boxed cells hand over ownership and are cleared so that ReleasePassedCells does not free them twice. I also stop pushing once argCount reaches kValueStoreUsable, because further pushes would be dropped anyway. Only min(total, kValueStoreUsable) elements are read in the first place. A slice whose total is negative (too large) queues just the 0 for "no dimensions", as the existing protocol does.

Binding directly is allowed only when the result cannot differ from the queued route. Every cell must be a small integer or absent, with no negative zero. The whole slice must be present (count == total), the rank must match and be positive, the tag must be an integer type, the radix must be 10, and Value_GeneralPathOnly must be off. Each element is then narrowed with Value_NarrowSmallInt64. If it does not fit a small record, I fall back to a boxed BigInteger narrowed to the type, which matches what BoundElement would produce. The cells go to ArrayStore_DeclareCells, and the record gives them up. After that, a length is declared for every row of each inner depth, and DeclareNewLength is called for the outer size, with raw sizes kept so that negative lengths read back as they were. When total is zero, only the outer length is declared.

To avoid paying ResolveSlice's lookups on every call, the caller can pass cached blocks for each length depth and for the elements. These are refreshed through ArrayStore_FindBoth so that local-then-global resolution stays right, up to kPassedSiteRank dimensions. When a row lies wholly in the boxes of both blocks, I read it in place, preferring the local cell and falling back to the global one; otherwise I fall back to s.Element(). Records come from a per-thread spare list capped at 64 entries, and only records of capacity up to 4096 are kept, so a huge slice does not pin memory.

Outside this file, the header needs the declarations. CallPlan params need a rank, plus an arrays flag. The planner has to accept open "[]" brackets up to its rank limit, and must stay generic for sized brackets, a member after the brackets, or the same array name twice. ArgSource needs a BindArray, and the expression compiler has to recognise whole open references and keep their blocks per argument.

Tests should compare the fast path against the generic path for one-, two- and three-dimensional integer arrays. They should cover missing elements, negative stored lengths, values that overflow the parameter type, and a local array shadowing a global one with rows split between them. They should also check that arrays of floats or strings, a radix other than 10, and slices beyond the queue limit still behave exactly as queued calls do.